The missing-answer engine test checks the posted MESSAGE_CMD_REV message with a one-shot look at the log. That look can run before the engine has posted anything, so the test is flaky. It should wait for the message when it is expected, and prove its absence reliably otherwise.

Right now the test does a single EXPECT_EQ on Seen("msg MESSAGE_CMD_REV 0 65544") against whether the unanswered command is not 0x00010008. Seen only looks at what is already in the log, so the positive case races the engine. If the posting thread hasn't logged the message yet, the test fails. The negative case is just as weak: an absence check right away proves nothing if the message could still arrive later. I'll split the two cases. When the report is expected, I use ReadUntil with a 5000 timeout so the test waits for the line.

When the report is not expected, a sleep would only make the absence check more likely to be right, and it slows the test. A Ping round-trip to the engine is better, because it probably makes sure earlier work has been handled before I assert that the line is absent. The quit test has the same problem and uses a fixed usleep(500000) in the NoPhone state, so I'll swap that for ASSERT_TRUE(Ping()) too. After this, the channel and stream checks run on a settled log.